The test fixture and qmv-sim each build their own copy of the default transmitter 1234 image, and the two copies do it differently: the test hard-codes a 256-byte size and raw offsets. They can drift apart silently. The in-process and pseudo-terminal runs must start from the same transmitter.

Right now SimulatedQmv::start() builds its in-process transmitter by hand. It makes a 256-byte zeroed array, puts 0x12 and 0x34 at 0x30 and 0x31, and puts firmware type 25 at offset 46. qmv-sim builds its default in its own BuiltInTransmitter() helper. That helper uses SimTransmitter::MemorySize, RadioIdAddress and FirmwareTypeAddress plus three local constants. The point of the fixture is that one test body gives the same results over both transports. If one image changes without the other, the in-process rows and pseudo-terminal rows quietly test different devices. The hard-coded 256 and offsets also break if the memory layout moves.

I'll move the image builder into SimTransmitter as a static builtInImage(). qmv-sim and the fixture will both call it, and the literals and local constants go away. I'm not copying the named constants into the test, because that would still leave two definitions. The header comment stops promising "firmware type 25" and says it is qmv-sim's built-in transmitter 1234. A test should check that both transport rows report radio ID 1234 and the same firmware type.